Several hostile inputs still get past the reader's memory budget, and the hostile-files test does not cover them. A binary packet of tens of millions of tiny records, an XML row with hundreds of thousands of attributes (in an .xlsx sheet or in a data package), and an .xlsx whose shared strings swell far beyond the file's own size can each take too much memory or too much time before any limit applies. These should be refused early, with the usual Chinese messages, in bounded memory and time. Decoded packets should also be charged what their records actually occupy.

The hostile-files test runs a table of cases. Each case builds a reader, expects it either to read or to refuse with a given message, and then checks two things: that the peak resident size grew by less than 160 MB and that the run took less than 5000 ms. Both limits are hard-coded in the test body. That works for every case so far, because each one is either refused cheaply or read within that envelope. The shapes I want to add do not all fit it.

The first gap is the binary packet. Two NULL fields per record is only a few bytes on disk, but each record becomes a whole value in memory. So 40 MB of 20 M records has to be refused against the received file's ceiling before the records are built, not after. The test expects the message "超过了读取一个接收文件的上限". A charge is only as good as its estimate, though, so I want a direct check as well. A million records of two NULLs must decode with a limit of exactly records × the per-record held bytes, must fail one byte below that, and must grow the process by between 0.8 and 1.2 times the charged amount. That pins the estimate from both sides, so the guard is neither too loose nor too strict. The decode call that takes a limit and the per-record size are assumed to be in the packet code; that still needs a look.

The second gap is attributes. The XML readers take time roughly by the square of the attribute count on one element, so 200,000 attributes cost time before they cost memory. The guard should refuse the element at the 10,001st attribute with "一个元素的属性超过10000个". I test both paths that parse such XML. One is an .xlsx sheet with one row element carrying the attributes. The other is a data-package packet decoded by DataPacketXml::decode, with a single string field and the attributes on its ROW. The second needs the DataPacketXml header in this file.

The third gap is shared strings. The fixture repeats a 64 KB <si><t> entry 16 times per megabyte, which gives 320 MB of text from a small zipped file. As texts that is 640 MB, so each string has to be charged as it is read, and the read stops at the workbook's 512 MB ceiling. I run it twice, once through XlsxReader::read and once through XlsxRowReader::open, because the person import opens the parts itself. The refusal here legitimately comes only after hundreds of megabytes have been held. A single global bound of 160 MB cannot express that, and raising the bound for every case would weaken all the others.

So I add a maxGrowthMb field to the case, defaulting to 160, and set it to 600 for the two shared-strings cases. The time limit follows it: 20000 ms when the growth allowance is above 160, otherwise the usual 5000 ms. Deriving the time from the memory field keeps the case struct small. It also ties the looser time to the same cases that are allowed to hold more.

The fixtures come from the hostile helpers: writeRepeatedXlsx with a target part name, manyAttributes, and nullFieldsPacket. The peak measurement for the standalone test uses qvtest::PeakMemory, so the test needs its header too. Cases that are refused keep the default no-op checkRead. Since the test body checks refusal by message, each new case states its error text explicitly.